The Report settings page has a checkbox for every packet-list column, but there is none for the new Process column, which shows the process that owns each connection. Because of that, users cannot turn the column on from the settings. They should be able to show or hide the Process column there, the same way they do for Time or Winsock Function Calls, without disturbing the rest of the page's layout.

CPPReport builds its checkboxes from the static Boxes() table. Each entry there gives a control id, a label and a ColumnId. CheckBox(controlId) finds the widget for an id, and the constructor places each one in a grid. At the moment the table ends with Time at 1027. The grid holds the Decode IPv6 box at row 2, column 1, the "Keep at most … rows" layout across row 3, and the row stretch on row 4. Elsewhere, ColumnId::Process has been added, with cell text, filter fields and packet details, and it is hidden at startup. So the missing piece here is the toggle on the settings page.

I'll add a {1030, "Process", ColumnId::Process} entry to Boxes(), so that reading and saving go through the same path as the other boxes. BoxCount probably needs to grow by one, because the array size is fixed; I still need to check that. I'll put the box at row 3, column 0, which moves the keep-rows layout to row 4 and the stretch to row 5. I'll also check that nothing else uses 1030. A test should confirm that the box exists, starts unchecked to match the startup column set, and shows or hides the Process column when toggled.